Reading the number of applications from a coupling file header is written out twice in the event-table reader. The GRULF branch and the MACRO/PRZM branch each search the header lines for a count line, split it, parse one item and report a missing or malformed count. The two copies differ only in which line they look for, which item holds the count and the error wording. Any fix to one copy has to be repeated in the other. I want one shared way of reading the count, with every accepted input, error message and the GRULF skipped line kept exactly as they are.

Today `EventTable::GetEvtTable` holds two near-identical loops. Each one reads header lines while `IsHeaderLine` holds and stops at the first line it recognises. For GRULF that is a line starting with "*  NumApp". For MACRO and PRZM it is a line whose first character is '#'. If no such line turns up, it calls `FailCount` with a "line" message. Otherwise it splits the line with `SplitItems`, takes item 2 (GRULF) or item 1 (MACRO/PRZM) through `ParseNumber` and `CountOf`, and calls `FailCount` with a "count" message if the item is absent or the result is negative. The same kind of duplication is being removed elsewhere at the same time: word splitting and trimming are moving into shared text helpers. This function is the local case of it.

I'll add a small template helper in the anonymous namespace. It takes the `CouplingFile`, a predicate for the count line, the item index and the two error strings, and returns the count. A predicate fits better than a prefix string because the two tests differ in kind: one is a nine-character compare, the other looks at one character. Passing the messages in keeps each branch's wording exactly as it is now. The extra `header.ReadLine()` after the GRULF count stays in the caller, because only that format skips a line.

The edge cases need checking. The predicate runs only after `IsHeaderLine` has passed, which needs a non-empty line, so `l[0]` in the '#' test stays in bounds, as it does now. The lambdas take `const std::string&`, so `header.Line()` has to return or convert to `std::string`. The current code calls `.compare(0, 9, …)` on it, which suggests it does, but I'll confirm. The MACRO/PRZM copy split into an array of 3 and the helper uses 4. I expect this to change nothing as long as `SplitItems` just fills up to the array size, since only item 1 is read and the `n > item` guard is the same. I'll check `SplitItems` to be sure.

Tests should pin down, for both formats: a valid count is read from the right item; a header with no count line gives the "line" message; a count line whose item is missing or does not give a non-negative count gives the "count" message. For GRULF, the line after the count is still consumed.